The virtual controller can only be made to misbehave in a few ways: unplug after erase, unplug at a data frame, never mount after the final step, never answer. Users of the updater meet more than that. The controller can drop off during the erase and come back at once. The bootloader volume can appear only after a replug. FW.bin can fail to fit on the volume, and the volume can go away right after it mounts. A flash can succeed while the old version is still reported. We want to pick any one of these as a single, named device fault, in tests and in the demo, and watch the tool cope with it.

Today the faults live as separate flags on VirtualController: failAfterData_, writesFailing_, unplugAtData_, unplugAfterErase_ and neverReply_, each with its own setter, and clearFaults() resets them. Two places copy the same leave-the-bus sequence. One is the data-frame unplug in receive(), the other is the erase unplug. Each bumps epoch_, sets mode_ to off, calls detachLocked(), chatters and posts emitDisconnected. The erase copy even skips changedLocked(), while the data-frame copy calls it. I want one enum-driven entry point, setDeviceFault, that replaces all current faults with exactly one. The underlying flags stay as they are, so the existing setters keep working.

First I pull the leave-the-bus sequence into leaveBusLocked(why). Both the existing faults and the new replug-in-erase fault then go through the same path, and it always calls changedLocked(). It also posts emitDisconnected only when detachLocked() actually returned a device. For replug-in-erase I leave the bus, then set mode_ back to hid and post attach(epoch) after timings_.replug. The epoch is captured after the bump, so any steps still pending from the old attachment are cancelled, while the new attach runs as a fresh plug does. The firmware knows nothing of the erase. The replug delay needs to be short enough to fall within one of the tool's erase pauses even on the fast clock.

lose-final-step hooks into leaveForBootloader. The first time it strikes, I clear the flag and chatter instead of posting mountVolume. After a replug the image is still in flash, and the next final step mounts as normal. The test should check exactly that: no mount after the first final step, and after unplug and plug the version is still the old one and imageComplete() holds. Then a second final step does mount, and FW.bin is accepted.

volume-full needs two mechanisms. For a tmpfs volume I mount with a tiny size when full_ is set, one page, which leaves room for the old firmware.bin at most. BootloaderVolume::setFull only takes effect at the next mount. A directory volume can't fill up, so refuseFileForSpace lets the simulated file system ask whether a write should fail. It only says yes when the fault is on, the volume is mounted, and the volume is not a tmpfs. In onVolumeEvent a missing or unparseable FW.bin under this fault must not count as a firmware violation against the tool, because the truncated write is the device's doing. So that case goes first and only chatters.

keep-old-version changes only what the controller reports. FW.bin is accepted and flashed as usual, but versionChars_ stays at the old value. The chatter line names both versions, so the log makes the fault obvious. unmount-before-write and no-answer map onto flags that already exist.

clearFaults() now delegates to clearFaultsLocked(), which resets every flag, including the new ones and the volume's full_ state. setDeviceFault calls it before setting the one flag it needs, so faults never stack. unplug-in-data uses kFaultDataFrame, which the header fixes at 1000, and the demo's effect text is pinned to that with a static_assert. The header, the enum, the new timing and the demo's --device-fault option all change along with this. The simulated platform's write path probably also needs to call refuseFileForSpace. Beyond the lost-final-step case, tests should cover each fault once, and check that setting a new fault clears the previous one.